The quit prompts and the skip prompts work the scan and the clean by holding raw pointers to the runs and calling pause, resume and stop on them directly. That ties the prompt code to the run class. It also makes the dialogs hard to test in isolation and leaves them able to do anything to a run. The dialogs should only read whether a run is going and ask for it to stop, pause or go on. Each ask must still take effect before the prompt or the quit carries on, so a quit never starts while a clean is half done.

Today the AppDelegate hands Popups and QuitFlow pointers to scan_ and clean_. QuitFlow's Needs holds a Run* for each and calls isRunning, pause, resume, stop and isStopAsked on them. For the quit's waiting thread it even captures the Run* in a lambda. The delegate also pokes the scan part directly: it assigns through scanPart().scheduledRun() = true and reads scanPart().duration().load(), reaching into the scan part's state.

I want the dialogs to see the runs only through read-only figures, ScanFigures and CleanFigures. Anything that changes a run goes out as signals. QuitFlow's Needs now defaults to ScanFigures::none() and CleanFigures::none() rather than null pointers, so an unwired QuitFlow reads "not running" instead of crashing. In Popups I drop n.scan and n.clean and keep only n.scanFigures. I could have given the dialogs a narrow control interface instead of signals, but they already report their other asks by signals, such as the browser-countdown Cancel and the usage report. Signals keep them free of any run type, and the tests can record the order of asks.

The subtle part is ordering. abortAllOtherScansAndCleans must have stopped the runs by the time it returns. allScansAndCleansAborted and the terminate-waiting thread then read cleanStopAsked, possibly on another thread. So in connectRuns every new signal goes to Run::stop, Run::pause or Run::resume with Qt::DirectConnection. A queued or auto connection could defer the slot, and the quit might then see a clean not yet asked to stop. The same goes for the skip prompts: their "Yes" must stop the run before the prompt is removed. In buttonWindowCloseExitCleanRunningClicked the stop still has to be emitted before the resume, so the clean leaves its pause and hits the stop at its next item. I also replace the mutable accessors: markScheduledLaunch and isScheduledRun stand in for the assignable scheduledRun(), and duration() returns a plain value.

I still need to check a few things. ScanFigures and CleanFigures must expose scanRunning, cleanRunning and cleanStopAsked. The delegate must fill QuitFlow's scan and clean from figures rather than runs. The quit's thread only reads cleanStopAsked while alive lives, which is as before. popups() and quitFlow() must be safe to build inside connectRuns, since calling them there creates them earlier.

Tests should pin down the skip prompts. "Yes" asks the stop, and the recorded order shows it happens while the prompt is still up. A scheduled scan's "Yes" asks the scan to stop and then the clean. "No" and the close box ask nothing. A pending stop keeps the main button's scan prompt away. For QuitFlow, tests should check that the pause, stop and resume signals fire in the right order for each prompt button.